The tests' shaped-word checks run against only one face at a time, with no shared list of faces. Wanted: one set of faces that the tests can share, covering fonts of differing heights, faces missing Arabic or Hebrew, and a bold italic face. This matters because shaping and fallback bugs show up only under those conditions.

Today Face takes a face name and a point size and returns wxFont(wxFontInfo(points).FaceName(name)), so a test has no way to ask for a bold italic face by name. I want a shared kFaces array in the header. It holds the toolkit's fallback face, a serif face without Hebrew, the face that stands for "Arial", one face without Arabic or Hebrew, and one bold italic entry. Keeping every face a plain string lets tests loop over the array and pass each name on unchanged. That works better than adding weight and style parameters to every caller. So Face will treat a name that ends in " bold italic" as that face's bold italic. It strips the suffix and asks for the base face with Bold().Italic(). The suffix check has to clamp the offset with std::min so that names shorter than the suffix don't underflow.

Running more faces makes CompareWithWholeWord's fixed 16000-pixel tile expensive. I'll size the tile to the word's measured extent in the face plus a 40-pixel margin, with 16000 as the cap. HighlightColumns will compare RGB channels with the highlight colour directly instead of comparing text renderings of the pixels, which is probably cheaper across many faces. A test should pin down that the bold italic entry really comes back bold and italic, and that a plain name still maps straight to its face.